Several members still carry their old screen-era names, while the rest of the code uses descriptive camelCase names like dietsTable and filesTable. Affected are the main form's GridWeight grid, which holds the growth-curve coefficients, and the calibration data's CalibObs, CalibRowCount and HerdInputs. The fit state's FitValue is also affected. The mismatch makes these members harder to read and to find. Give them names that say what they hold, in the same style as their neighbours. Behaviour must not change: loading, saving and calibration keep doing exactly what they do now, and every test keeps passing.

Right now the main form exposes the coefficient grid as GridWeight. The plt loading and saving code reads from it and writes into it. LoadCalibrationFile fills both kCoefRow and kLoadedCoefRow with the same coefficient text, and PltFromState reads kCoefRow back into contents.coef. CalibrationData holds CalibObs, CalibRowCount and HerdInputs, and the fit state holds FitValue. None of this is broken. It is just inconsistent with dietsTable, filesTable and the other camelCase members next to it. The names are unclear too: "weight" says nothing about the grid holding growth coefficients.

I'll rename GridWeight to coefficientTable, CalibObs to observations, CalibRowCount to observationCount, HerdInputs to herdInputs and FitValue to fitValue. The parameter names in PltFromState and LoadCalibrationFile will follow. I could wrap each field in an accessor or keep the old names as aliases. But these are plain data members used directly everywhere, and aliases would just keep both spellings alive. A straight rename is the clean move. The "GridWeight" string passed to ExpectSameTable is only a label in the failure message. I can leave it as it is, since it is text rather than an identifier.

Every use site has to follow. That means the plt and cal load/save code and the calibration screen, which probably touches observationCount and fitValue. It also means the location-load, demo-load and calibration tests. In the location-load test I'll update the check that the current and loaded coefficient rows match. I'll also update the two numeric coefficient checks, the observation weight check on row 4, and the Loaded helper that lists what each file puts in place. The expected values stay exactly as they are. That is what the tests should pin down: the same coefficients, observations and herd inputs come through under the new names. Any code I can't account for yet, such as other screens, still needs a search for the old names before the build will pass.